When one rendition rejects every frame, the dropped-frame warnings and the "Reached encoder failure limit" message are logged only once, while the stream error is raised on every append. These messages should be checked the same way on every append, so each rendition's append reports consistently.

Today the shared failure count keeps rising across both renditions, and the Stream Error is re-raised after every append once the count is above 100. The test expects 4 raises: both renditions' appends of frames 101 and 102. The "Encoder Warning: N dropped frames in a row." lines for 10, 20 and 100, and the failure-limit line at 101, are logged only once each. That suggests they are tied to the moment the count changes rather than to each append. So the two paths disagree about when a threshold is reported.

I want the warning and limit checks to run after every append, beside the error check, instead of adding separate once-only bookkeeping. The test should then expect each warning and the limit message twice, because the second rendition's append sees the same count again. "encode failed: 0" stays at one. Also, the second rendition's successes still must not reset the count.